Writing a long sheet's spreadsheet file is slow. The export first builds every row of the sheet, and for a long period most of the time goes to that building. Exporting the CSV from the window and from orufax-cli should be much faster. It should produce the exact same bytes and totals as before, and it should still be written whole or not at all.

Today the CSV path calls ReadSheet and then WriteSheetCsv. ReadSheet builds a full Sheet, with a row object for every destination of every job, and only then do we serialize it. The rows exist only to be turned straight into text, so building them is wasted work. I'll add a header function that takes the work directory, the register file and the query. It reads each job's report and appends that job's CSV lines directly. It also keeps per-day and overall totals, which it returns as a small counts struct so callers like the orufax-cli summary line still get jobs, destinations, delivered, failed and waiting. The PDF path keeps using ReadSheet, because it really needs the rows.

The output must match WriteSheetCsv byte for byte: the BOM and heading, the quoting of embedded quotes, and a job with no report ("전송중" or a submission-file key) getting one line with empty destination fields and all its destinations counted as waiting. The failedOnly filter has to drop jobs with no failure and number failures from 1, but a single job asked for by number keeps its line. Progress now counts two steps per job. The test should run several queries through both paths and compare the bytes and the totals.